`zelpro-sim list --run-folder DIR` prints the devices from host.json. It looks exactly the same whether a simulated host is still running on that folder or ended long ago. Stale states therefore look live, and a user or script cannot tell the difference. The list should still be shown, but it should say first that no program is running there. In that case it should exit with the "no host" code instead of success.

Right now List reads the state with ReadSimHostState and fails with kNoHost only when the file is missing or not what the host writes. Otherwise it prints one line per device and returns kDone. host.json outlives the host, whether the host ended normally or was killed, so the file's existence says nothing about liveness. I need a separate check. The host serves its disks through DiskServer on the run folder's served folder, so "is that mount point served" is the honest test. I'll add SimHostRunsOn in the sim host module on top of a new DiskServer::IsServed, not a pid file or lock, which could be left stale just like host.json.

When nothing is running, I still print the devices, because the last recorded states are useful. Before them, a line goes to stderr naming the folder in native separators and saying these are the states the last host left. The function then returns kNoHost instead of kDone. A live host keeps exit 0 and unchanged output. The usage comment at the top needs a note about this. A test should list with the host alive (exit 0, normal lines), then destroy the host and list again, expecting exit 3 and the notice first.